Message boxes and the save-file dialog in the Qt build sometimes open behind other windows or go unowned. Over a login, permissions or report window that is modal or kept always on top, the box can land underneath it. The user then sees a frozen application with no visible prompt. This is worse without a window manager, or when activation has not arrived yet, because then no window counts as active. Boxes and file dialogs should always open over the window the user is working with. They should stay in front of always-on-top owners, and automation should be able to find a message box by a stable name.

Right now `fMensagem` builds its `QMessageBox` with no parent. The box never gets an owner or a transient parent, and it takes whatever modality `exec` gives a parentless dialog. `fDialogoSalvar` does pass `QApplication::activeWindow()`. That returns null when no window is active yet, as with some window managers, or when there is no window manager at all. The dialog then ends up orphaned too. And if the owner window carries `Qt::WindowStaysOnTopHint`, as the login and permissions windows do, a normal child box opens beneath it.

I'll put the owner choice in one free function, `fJanelaDasCaixas`, declared in the header so the other dialogs can share it. It checks candidates in order. First comes `activeModalWidget`, because a modal window in progress matters more than a stale active window. Next comes `activeWindow`, and each of these must be visible. If neither is there, it walks `topLevelWidgets`. It skips hidden widgets, non-windows, popups and tooltips, and prefers a stays-on-top window over whatever else it finds. Popups and tooltips must be excluded, or a leftover tooltip could end up owning a dialog. The function can still return null, and the dialogs accept a null parent, so nothing breaks.

A second helper, `pPorCimaDaDona`, copies the stays-on-top flag to the box when the owner's top-level window has it. I'd rather set the flag only in that case than on every box, so ordinary message boxes don't float above other applications. I have to call it after the parent is set, since it reads `parentWidget()->window()`. For the message box I also set `Qt::ApplicationModal` explicitly, which keeps the old blocking behaviour now that the box has a parent. I give it the object name "CaixaMensagem" so automation can find it, the same way "cdgArquivo" already names the file dialog.

Other places that open dialogs, such as the print preview's error box, go through `plataforma().fMensagem` and so pick up this behaviour without changes. A test should check four things. With a stays-on-top window open, the message box has the on-top flag and that window as its parent. With no active window, the topmost visible window becomes the owner. A visible tooltip is never chosen. And the box can be found by the name "CaixaMensagem".